`dataset dump` accepts a file that has extra bytes after the dataset's last record. It prints the records it could parse and says nothing about the rest. A truncated concatenation, a file with junk appended, or the wrong file can therefore pass as a good dataset. Dumping should refuse such a file with an error that says how many bytes follow the last record. Other places that load datasets from files should keep their current behaviour. When dump fails, the message should name the file, so a user knows which file and why.

Today `LoadDatasetFromFile` reads the whole file into a byte vector and hands it to `LoadDataset`. `LoadDataset` either parses it directly with `loadPlain` or first deciphers a copy with `TRC4` when a key is given. `loadPlain` walks the records with a `TDatasetReader` and returns nothing, so once the last record is read, any bytes left in the buffer are silently dropped. No caller can tell that the file was longer than the dataset it held, and the dump command is exactly where that matters.

The reader already knows how far it got. I'll have `loadPlain` return `reader.Position()` after the record loop. Deciphering keeps the buffer the same length as the input, so that position compares directly with the file size in both the plain and the keyed case. I'll put the plain-or-keyed branch into an internal `loadBytes` that passes the count through. The public `LoadDataset(span)` stays a thin wrapper that ignores it, so its signature and behaviour don't change.

I don't want to make `LoadDataset` or `LoadDatasetFromFile` strict. Other callers probably hand over buffers or files where nothing guarantees the dataset is the only content, and tightening them could break loads that work today. Instead I'll add a separate whole-file entry point. It reads the bytes, loads them, and throws `EDatasetStreamError` with "Cannot load dataset: N bytes follow the last record" when the used count is below the file size. The header comment needs to say this. To avoid duplicating the open-and-read code with its errno-based messages, I'll move that into a shared `readFileBytes` and have `LoadDatasetFromFile` call it too, so its messages stay the same.

The dump command then switches to the whole-file loader and catches `EDatasetStreamError`. A bare "Cannot load dataset" most likely means a wrong start, such as a file that is not a dataset or a wrong `--key`. I'll say so and prefix the file name. A message that already contains the file name, like the open and read errors, is rethrown as is. Anything else gets the file name prefixed. Edge cases: a file that is exactly one dataset must still load, with used equal to size. With a wrong key the deciphered bytes are garbage, and parsing probably fails before any trailing-bytes check. A parse error thrown inside `loadPlain` still propagates unchanged, because the byte check only runs after a successful load.

Tests should cover four cases. A dataset file loads cleanly through the new path. The same file with a few bytes appended is refused with the exact count in the message, both with and without a key. `LoadDatasetFromFile` still accepts the appended file. Finally, the dump command reports these errors with the file name in front.